Loading a triangulation file can leave the TIN holding records it should have refused. When a vertex has non-finite or out-of-range coordinates, the load is rejected but the records stay in the layers. Edges naming vertices that do not exist, or triangles naming edges that do not exist, are never checked before later code follows them. Any refused or incomplete load should leave the TIN with no records and an empty box. The message should still name the bad vertex.

Today `remplirEnregistrements` checks the counts against the capacities, sizes the vertex and edge layers, sets `nbTriangles_`, and hands spans to a callback. It resets the three counts only when that callback fails. `lireFichierTri` then loops over the vertices with `coordonneesAdmises`, calls `recalculerLimites`, and finally `verifier`. A vertex refused there returns with its records still in place. Nothing compares edge vertex indices with n, or triangle edge indices with e, before `verifier` walks them.

I want the TIN itself to own the whole load. That way every caller gets the same guarantee, and `recalculerLimites` no longer has to be public. The new `chargerEnregistrements` takes a plain byte reader, so the caller passes just `lireTout` for each block. It returns an outcome enum: horsPlace, lectureIncomplete, sommetRefuse, indiceRefuse or reussi. On sommetRefuse it writes the index of the refused vertex through an optional pointer, so the caller can print it. Every refusal, including counts that do not fit, goes through `vider()`. The old out-of-place path left the layers untouched; I prefer to empty them as well. The edges-flag comes from e, and the box is rebuilt only on success.

I also reset `triangleCourant_` and `bord_` up front, because whatever they pointed at is about to be overwritten. I need a check that every edge's vertices are below n and one that every triangle's edges are below e; if `segmentsValides` and `trianglesValides` do not already exist in that form, I write them. Tests should corrupt each kind of index and expect no records and an empty box. They should also cover a bad vertex reporting its index.